Several source files don't match the project's formatting style. Long function signatures, string concatenations and inline lambdas run past the column limit, some switch cases are spread over more lines than the style wants, and one nested ternary is misaligned. This makes the code harder to read and adds noise to reviews and to any automated format check. I want these files brought into line with the formatter's current style so that running it again changes nothing. Behaviour, console text and report output must stay exactly the same.

Right now the measure code keeps several statements on one long line. `formatMeasure` has its whole signature on one line in both the source and the header. The "Measured" and "Compression" console lines are each built in one long concatenation. The `root_error` assignment in `measureJson` is a single line, and the two progress lambdas passed to `walkOnItsOwnThread` in `runMeasureScript` are written inline. The same happens elsewhere: the `zstdRatio` and `lz4Ratio` one-liners in `MeasureResult`, `formatRankTable`, `rankRateJson`, `comparison`, and the long lines in `profileResolutionLines`. By contrast, `progressWord` spreads each case label and its return over two lines, and the `mode` ternary chain in `formatReport` has uneven alignment.

It is drift, not a logic problem. Fixing it by hand, file by file, would just drift again. So I'll run the formatter over the affected files and accept what it produces. The result is wrapped concatenations that break at `+` operators. The lambdas get braced bodies on their own lines. Short case labels are folded onto one line, and the ternary arms are realigned on their `?`. I'm not going to restructure anything, such as pulling the long strings into named locals or turning the lambdas into helpers. That would mix a behaviour-neutral reflow with real edits and make review harder.

The main thing to check is that nothing observable moves. Every wrap has to fall between operands, never inside a string literal. The one place a literal is split, in `profileResolutionLines`, is already two adjacent literals, and the compiler still joins them. So the text of "without /recurse only the root folder is filled." stays the same. The reflowed ternaries keep their order and conditions. The `ReadFigures` lambdas still capture by reference and return the same fields. The polling intervals of 10 and 50 milliseconds stay as they are. The `formatMeasure` declaration in the header and the definition in the source must reflow identically in parameter types and order. Since only whitespace differs, they stay compatible.

A few lines come out of the formatter untouched, for example the "Dedupe" line in `formatMeasure`. That is expected, not a sign that the run missed them. The formatter probably judged them within the limit. Comment alignment in `MeasureParse` also shifts, because the trailing comment on `profilePath` is aligned with the one above it.

For testing, the existing tests around `formatMeasure`, `measureJson`, `formatReport`, the rank table and the profile resolution lines should pass without any change to their expected strings. Any failure there would mean a literal was altered. Beyond that, the useful check is that running the formatter a second time over these files produces no edits. That pins down that the tree now matches the configured style.